When the renderer hands the display module a freshly rendered picture that covers the whole board, ResizeBoard still copies it pixel by pixel into the front image. That is one more full pass over every pixel on each full repaint. On the first view, it is also the first touch of the front image's memory. Full-board presentations happen often: on the first view, on a size change, and whenever everything changes. So the wanted outcome is that a whole-board picture is used as the front image directly. Pictures that are partial, offset or the wrong size should still be copied as they are now.

Today ResizeBoard takes a const source. In the normal path, when both source and front image have pixels, it copies the intersection of the area with the source's placed rectangle. It does this even when that rectangle is exactly the front image's bounds and the sizes match. In that case the copy is pure overhead: the source picture is about to be dropped by the caller, and its buffer has exactly the layout the front image needs. The cheaper move is to swap the two pixel buffers, so the front image takes the rendered pixels and the source keeps the old buffer. That means the parameter has to stop being const. Callers of ResizeBoard probably need a look to make sure none passes a picture it still relies on afterwards. Sharing ownership or moving the whole TImg are alternatives. A plain swap of Pixels is the smallest change, and it leaves the source a valid image rather than an empty one.

The "whole" check must be exact. The source needs pixels, rect must equal FrontImage->Bounds, and the source's width and height must match the front image's. The check happens after the front image has been resized to the new width and height. So a new board size that the rendered picture matches is still taken. A picture of the old size inside a grown board is not, and neither is a same-size picture placed off the origin. The front image must also have pixels, or the swap would hand the source a null buffer. The dirty-area bookkeeping after the copy stays as it is, so the taken picture is still waiting to be painted.

The test should run four cases. The first two are taken: a full picture at the current size, and one at a new size. The last two are copied: a same-size picture offset by (2,1), and a full picture of the old size in a grown board. For each case it should check whether the front image's Pixels pointer is the one given, and that the source still has pixels and holds the other buffer. It should check the first and last shown pixels hold the expected values. It should also check that the dirty pieces cover the shown part of the rectangle.